Two path-handling problems need fixing. First, for a system-style path such as "Root:a:...:.b:c." the count reported for the path comes out as 4, one short of the right value. Second, a text with no volume, such as "Data", is invalid, yet asking it for its parent or folder seems to wipe it to an empty path. It should be left unchanged, like other invalid paths. Both make path results unreliable for callers.

For the full-path case "Root:a:...:.b:c." the expectation is 4. Counting the colon-separated pieces gives five: Root, a, ..., .b and "c.". My guess is that the integer is a per-component count, and one piece is being dropped. The likeliest suspect is the dot-heavy "..." or ".b" piece, which may be taken as a special or relative marker. I still need to look at the counting logic to confirm what the field measures before changing the code. Then I can correct the expectation to 5 so it matches the fixed counting. The neighbouring cases ("Root:a:.", "Root:.:", "..:a") all stay at 0, and the fix must not disturb them.

In ParentsAndFolders, "Data" is listed as having no parent, with an empty parent and an empty folder. That fits the current behaviour, where a volume-less text gets emptied. But the invalid-path test already says that ":a:b:" has no parent, returns false from ToParent, and keeps its text. "Data" should follow the same rule. So ToParent and ToFolder should return false on it and leave its units as "Data". I'll move that case into AnInvalidPathHasNoParentAndStaysAsItIs and check IsValid, ToParent, ToFolder and the unchanged units. I'll drop it from the table, because the table's empty-string expectations encode the behaviour I'm removing. "Data:" stays valid as a volume root.